Formatting cell values to text is slower than it needs to be. Each number in general format builds its result through repeated appends to a string. Date and time formats also create a temporary string for every day, month, hour, minute or second they print. On sheets with many numeric or date cells, these small allocations add up in the text path. I want general-format numbers and Qt-style date/time fields to produce exactly the same text as today for normal values, including exponent form, padding and the decimal separator, while avoiding the per-field temporaries.

Today `formatGeneral` reserves 24 bytes in a std::string and then appends to it: the sign, the digits, the decimal separator, the exponent marker, and the exponent itself through `std::to_string`. The reserve is probably a heap allocation in its own right. On top of it come the temporary from `to_string` and any growth when the separator or digits push past 24. In the date code, `pad2` and every single-letter field (`d`, `M`, `h`, `m`, `s`) call `std::to_string` on a small int and append the result. Each of those is a temporary string per field per cell, and it is thrown away immediately.

For `formatGeneral` I will write into a fixed local char array and construct the std::string once at the end from the pointer and length. Most results are short enough to land in the string's small-buffer storage, so the common case allocates nothing. I considered keeping the std::string and reserving better, but that still allocates, and `to_string` would remain. The exponent is at most three digits for a double, so I can write it directly. I emit a hundreds digit only when it is at least 100, and always two more digits. That keeps the existing rule of a leading zero below 10.

The buffer size needs a bound. The separator is a caller-supplied string_view, so I cap what gets copied at 8 characters. A separator longer than 8 would now be truncated, which is a visible change, though no real locale uses one that long. With 64 bytes, the worst branches are these: scientific form (sign, digit, separator, remaining digits, "E", sign, three digits), and small-fraction form (sign, "0", separator, up to three zeros, then all the digits). Both fit comfortably as long as `count` stays around the usual 17 significant digits. I still need to check how `digits` is produced and confirm that bound, because `put` does no range check.

For dates, I replace `pad2`'s body with two direct digit writes and add a small recursive `plain` for the unpadded fields. `plain(0)` yields "0", matching `to_string`. `pad2` now keeps only the last two digits, so a value of 100 or more would print differently than before. Neither helper handles negatives the way `to_string` did. Day, month, hour, minute and second should always be in range, but I want to confirm that `DateTime` can't carry a negative or oversized field into these calls. The 12-hour adjustment already maps 0 to 12, so that path looks fine.

Nothing else in the file should need to change. The call sites keep the same shape, and `pad2` keeps its signature.

Tests should pin the exact outputs. For `formatGeneral`, cover: a negative number; exponents of -5, 15, and three-digit values like 1E+100 and 1E-300; single-digit exponents getting their leading zero; small fractions like 0.0001 with their leading zeros; integers whose trailing zeros are filled in; and both "." and "," separators plus a multi-character one. For dates, cover `d`/`dd`, `M`/`MM`, `h`/`hh` in 12- and 24-hour mode, and `m`/`s` with values 0, 9, 10 and 59, checking the padded and unpadded forms against today's strings.